The profit-and-loss tests run against only one database engine. The product supports two engines, and the statement totals depend on category hierarchies and per-doctor filtering, which could behave differently between them. These tests should run once per engine with no change to their bodies. If an engine-specific difference in the statement breaks the figures, a test should fail and show which engine failed. The other screen tests, reminders and expenses among them, are being moved to run on both engines the same way, and this file should match them.

Today ProfitLossTest derives directly from ScreenTest, and every case is a TEST_F. Each test runs once against whatever database the fixture sets up by default. The cases cover several things: expenses headed by their top-level category with refunds kept out of income, an empty period giving zero sales, a doctor seeing only their own invoices, a print showing the locally computed statement, and category loops or orphaned parents getting no heading. All of this goes through SQL, and that includes the raw insert into expense_category with its multi-row values clause. That SQL is where one engine can quietly differ from the other, and right now nothing here exercises the second engine.

The other screen test files are being converted at the same time with one shared recipe. The fixture derives from tovra::test::OnBothEngines wrapped around ScreenTest, the file includes support/engines.h, and the fixture is registered with TOVRA_ON_BOTH_ENGINES. Each case then becomes a TEST_P. I'll use exactly that recipe here rather than invent something local. Two alternatives are worse. I could duplicate the fixture per engine, or loop over engines inside each test body, but both would drift from the reminders and expenses files and would hide which engine failed. A value-parameterised fixture gives every case a separate name per engine.

The fixture's own SetUp, which creates doctor_ and patient_, stays as it is. I assume the wrapper handles choosing the engine before or around ScreenTest's setup. I should still check that this SetUp override calls the base SetUp so the engine choice actually takes effect. The registration macro has to come after the class definition and before the tests, and it needs a semicolon, as in the sibling files. The bodies need no edits.

A few edge cases deserve attention under the second engine. One is the raw multi-row insert with explicit ids 1, 2 and 3, in case the engine handles explicit keys or sequences differently. Another is the exact decimal formatting of lines like "Net Profit,212.00". A third is the empty 2023 period still giving a zero first line. The tests themselves are the pin: every existing expectation should hold unchanged on both engines. If one fails on only one engine, that is a real discrepancy to fix, not a reason to loosen the assertion.